When an environment document is refused, the caller only gets ENVIRONMENT_MALFORMED or ENVIRONMENT_NONCONFORMING and the fixed text "the environment was refused". For a document with thousands of facts, that leaves no way to tell which rule broke or where. Callers who ask for it should get the rule that failed and the place in the document: for example facts out of order, a missing required field, a value in the wrong spelling, or an undeclared input. The refusal code and message must stay exactly as they are, and callers who don't ask must see no change.

Today the reader treats every failed check the same way. It calls `exactly`, `name_member`, `is_name` and `read_scalar`, and on any failure returns `malformed()` or `nonconforming()`, which carry the same fixed message. That verdict is correct but says nothing more. For inputs, the reader first compares `inputs.size` against `c.inputs.size()` and refuses at once on a mismatch, so it never learns which member is the extra one or which declared input is absent.

I plan to pass a `Diagnosis` value through a single internal `read` function. It wraps an optional `Reason` and stays inert when built from `nullptr`. Public `read_environment` keeps its signature and passes an empty diagnosis. A new overload takes a `Reason&`. The shape checks become `why.exact`, `why.object`, `why.array`, `why.string` and `why.name`, each given a `Trail` that names the spot. Where a check is specific to this reader (fact order, completeness order, asOf spelling, too many facts, undeclared or missing inputs and fields), I call `why.note` with a rule and a message. `note` returns false, so `malformed`/`nonconforming` take an ignored bool, and the note and the return fit on one line. I prefer noting each failure where it happens over rerunning the checks afterwards to explain a refusal, because a second copy of the rules would drift. Writing the detail into the refusal itself is out, because the refusal message is fixed. The contract reader gets the same pattern, and the header documents the overload.

The input count needs care. When a reason is wanted and the sizes differ, I look for an input the contract doesn't declare and note it first. Otherwise, the per-input loop reports the first missing declared input, or the first value that doesn't read as its type. A final size check covers the quiet path. Once every declared input is present, a larger count can only mean an undeclared member, assuming object keys are unique, which I should confirm. Without a reason, a document that is both oversized and mistyped now fails in the loop instead of at the early size check. The code is nonconforming either way, so the result doesn't change.

For a missing required field, `carried_required != required[*k]` tells me one is absent but not which. I find the first required declared field that `fields.member` can't find. The mismatch guarantees such a field exists, as long as fields can't repeat. `name_member` now dereferences `*o.member(key)` without a null check. That only holds because `why.exact` has already confirmed the key is present, so the order of checks in the `||` chain matters. The too-many-facts message writes "10000" as literal text, which has to match `kMaxFacts`.

The loops over facts and completeness entries become indexed, so each `Trail` can carry its index. The admission pass rebuilds the fact's trail in the same way. `typed` gathers the value-spelling note, which uses `type_word` and `spelling_of`, both of which I still need to check in the spelling helpers.

Tests should run each refusal with and without a `Reason` and check three things: the code and message are identical, the noted rule is right, and the trail points at the right member or index. Cases: keys out of order, bad fact ordering, an undeclared input, a missing input, a wrongly spelt field value, a negative or non-canonical asOf, and a missing required field. An accepted document should produce the same `Environment` through either overload.